INTNX-style stepping does not work for custom intervals: any interval whose code lies past the standard ones comes back missing from zintnx2, zintnx3 and zintnx4. Now that custom intervals can be registered, loaded and counted, stepping should work too. It should return the begin of the target period, its end for the "E" alignment, and its middle for "M". It should also accept the special missing values .M and .I that the custom operations treat as positions. Until then, a user-defined calendar can be parsed and counted but not shifted.

Today zintnx2 returns missing at once when x is missing. Later, for any code above ZINT_YEARV, it returns missing again, with a comment that the custom-interval operations are not in this build. zintnx3 and zintnx4 both start from zintnx2's begin, so they give missing as well except where an "E" alignment can still find an end. samePosition and cacheFits each carry a ZINT_CUSTOM guard. samePosition hands back the begin unchanged, and cacheFits refuses to treat a cached descriptor as a custom interval's shift base. Those guards only existed because nothing could step a custom interval.

The custom operations exist now: customINTNX and customINTNXE work on a ZINT_SEAS record and pick up a custom reference that has to be released. So zintnx2 must send custom codes to them before the plain missing check on x. A custom interval can legitimately start from .M (the open period before the data) or .I. I plan a small helper that accepts a missing x only when zintIsCustomPosition says it is one of those two, and otherwise floors x with the same kNudge as the standard path. The count n keeps the existing rules: missing or larger in magnitude than ZINT_MAX_COUNT gives missing, otherwise it is floored with kNudge. Each step builds a zeroed record of its own holding a copy of the descriptor, calls INTNX or INTNXE, and releases rec.customRef before returning. No reference then outlives the call, and no shared record needs locking.

For alignment I would rather not feed custom periods through samePosition, middleOf or the shift-base cache. Those work from calendar arithmetic and zintBaseEntry data that mean nothing for a user-defined period list. zintnx3 and zintnx4 therefore divert custom codes at the top to one aligned helper. "E" asks for the end directly. "M" asks for both ends and takes the floor of their mean. Any other alignment, including "S", gives the begin; same-position has no sensible meaning for an arbitrary period. With that diversion the ZINT_CUSTOM tests in samePosition and cacheFits probably become unreachable, so I drop them. I should still check that no other caller of shiftBaseFor or cacheFits can pass a custom descriptor.

The missing cases need care. If the begin is missing and not .M, it is returned as is for every alignment except "E", because an end may still exist when the begin does not. If the begin is .M, it stands for itself under "B" or "S", it gives plain missing under "M" since there is no middle of an open period, and "E" goes on to ask for the end. If the end comes back missing, I return it rather than averaging. The middle costs two separate steps, each taking and releasing its own reference. That is a little wasteful but keeps the helper simple.

Around this, the counting side needs the matching treatment in zintck2. Parsing has to load the custom definition, so a bad name fails early, and take the kind from the display format's unit. The time-index branch of zinttip needs real work too, and I expect those to go in alongside. The three custom headers must be included here.

Tests should pin the begin, end and middle of a registered custom interval for positive, zero and negative n. They should check that a fractional n is floored and that an n beyond ZINT_MAX_COUNT gives missing. They should cover x of .M and .I under each alignment, the "M" of a .M begin giving missing, and "S" matching "B". They should also confirm that repeated calls leak no custom references.